The desktop display host still carries a "close request" channel: the movie can post a request to close the window, and the shell later polls for it. This plumbing probably no longer belongs on the display interface, and every host, including test fakes, has to implement it. The close request should be taken off the display host so the host only covers clock, screen, repaint and debug log.

Today ShellDisplayHost overrides postCloseRequest() to set closeRequested_, and takeCloseRequest() reports that flag as true once and then clears it. The test fake FakeDisplay overrides the same hook to count closeRequests. The shell test checks the one-shot behaviour right after it checks that repaints are clipped. Because postCloseRequest is declared on DisplayHost, every implementation has to provide it, even when nothing in the movie path should go through the display to end a run. I could keep the method with an empty default on the base class. That would leave dead surface behind, so I am removing it from the interface altogether.

Since the overrides carry the override keyword, they break as soon as the base declaration goes. So ShellDisplayHost loses the override, takeCloseRequest and the closeRequested_ member, and FakeDisplay loses its override and counter. Any shell loop that polls takeCloseRequest, and any runtime code that calls postCloseRequest, still needs a look and has to be reworked or dropped. I am also rewriting the file's header comment so it no longer lists a close request among the host's duties. In the shell test, the close-request assertions go. The repaint check, where {-10, 300, 20, 400} is clipped to {0, 300, 20, 320}, stays and should keep passing unchanged.